The OU half-life indicator's source file probably fails to compile when it is combined with other indicator sources into a single translation unit, as in a unity build. Its file-local ln 2 constant collides with a same-named one elsewhere. It should build cleanly and compute exactly the same half-life.

The file defines `kLn2` as a constexpr double inside an anonymous namespace within `tarvel`. `OuHalfLife::statistic` uses it to turn the AR(1) slope from `ar1_slope` into a half-life, computing -ln2 / (phi - 1) after rejecting a missing or non-negative phi - 1 and before returning nullopt on a non-finite result. An anonymous namespace only keeps the name private per translation unit. If another file also declares `kLn2` in an anonymous namespace in `tarvel`, and both files are merged into one unit, that is probably a redefinition error. I still need to check which other files declare it.

The smallest fix is to give this constant a name tied to the indicator, `kOuLn2`, and update its single use. I could instead switch to a standard ln 2 constant or compute `std::log(2.0)`. But that depends on the language level or changes how the value is produced, and renaming keeps the literal bit-for-bit the same. The guards and the math stay as they are. A test should check that half-life values and the nullopt cases do not change, and that a merged build succeeds.